The job header has drifted from any common style. It includes "picture/DisplayList.h" twice, and its includes are out of alphabetical order. Its trailing comments are lined up by hand into columns that no longer agree: some members start a column, others break it, and one pointer member has a single space before its comment. The other sources have the same kind of drift, in include order, comment alignment and overlong lines. The source should follow one consistent layout that a formatter can reproduce and check. Behaviour must not change.

Right now the header pulls in "output/AtomicFile.h" between the convert and model includes, then "picture/DisplayList.h", then "model/Drawing.h", and then "picture/DisplayList.h" a second time. The duplicate does no harm if the header has include guards, which it probably does, but it is noise. Its position also shows that nobody keeps the block sorted. The enum `JobReason` and the structs `DrawingJobRequest` and `DrawingJobOutcome` put their trailing comments in padded columns. Those columns are already broken. `const Drawing* loaded = nullptr;` has one space before its comment, and `conversionLines` overruns the column its neighbours use.

The cause is that every alignment is done by hand. When someone adds a member with a longer name, they either re-pad the whole block, which makes a large change for a one-line edit, or they leave it ragged, as has happened here. The same thing shows in the other sources. `FileRefusal` and `FailureReason` use hand-aligned comments. The CLI's `Job` struct has them too. The CLI includes put "cli/Pictures.h" after "cli/RunReport.h" and "os/System.h" after the text headers. The CLI runner has a stray blank line, and the conversion code some very long expressions, such as the handle-count sum in `HandSeedFor` and the `AnyNonFinite` calls in `CountNonFiniteElements`.

I could keep the columns and have the formatter align trailing comments. I rule that out because one long entry such as `TruncatedRecords`, `UnreadableFolder` or `conversionLines` still pushes every neighbour over, and any later rename re-pads the whole block. A fixed two-space gap before each trailing comment is stable: adding a member touches one line. So I put each comment two spaces after its code. I sort the includes alphabetically and drop the duplicate DisplayList include. I wrap overlong statements at the line limit with continuation indentation, so in the other files signatures like `ConvertOne` and `Exploded` break after a parameter. The long comment on `BlocksLeftOut` stays on one line. I take that to mean comments are not reflowed, and I accept it rather than edit its wording.

The edge cases come from include sorting. Once the order changes, a header that quietly relied on something included before it can stop compiling. Each header needs to stand on its own, so I build everything, not just the files I touched. Removing the duplicate include cannot change meaning. The member declarations keep their order, types and default values, so struct layout and default construction are unchanged. The enumerator order in `JobReason` is also unchanged, so `ReasonName` and anything that maps reasons by value behaves as before.

The same treatment has to go over the whole tree in one pass. That covers the file-check header, the failure-reason enum, the CLI runner and the DXF conversion code, as well as the job header. A partial pass would leave the mixed style that caused this. The formatter settings themselves also need to be committed, so that later edits keep this layout instead of drifting back.

For verification there is no new behaviour to test. What matters is that the build is clean, that the existing test suite passes unchanged, and that running the formatter in check mode over the tree reports no differences. That last check is what keeps the fixed layout from eroding. I would also run the whole change through a whitespace-insensitive comparison, so a reviewer can confirm that only layout and include order moved, apart from the one duplicate include that goes away.